UpdateLoginInfo handles partial or failed replies badly. When the server answers with only a credit status, the stored user name, phone number and server time get overwritten with blanks or local values. A reply that is only an ERROR element is not reported as a server error. After a refused refresh, a later accepted login never marks the account as logged in again. Updates should change only what a reply actually reports and leave the rest alone. The USER part of other packets' replies should update the account the same way.

Today UpdateLoginInfo sends the login request and wraps the reply in a CUserBundle. It returns VEXA_E_SERVERERROR if HasError is set, and VEXA_E_LOGINFAIL (marking the info VEXA_FAILED) if a login was seen that did not say "succeed". Otherwise it writes everything unconditionally. SetServerDetails gets ServerTimeOf(r) even when no login was seen, although the comment in ReadUserReply says a status alone must not replace the server's clock with ours. SetUserDetails gets Refer("user_name") and Refer("phone_return"), and Refer returns "" for a missing key, so a status-only reply wipes the name and phone. A successful login is never recorded as VEXA_SUCCEEDED, so once a refresh has failed, the flag stays VEXA_FAILED. ReadUserReply is a second, thinner copy of the same rules. It handles the refused login, the credit and the server time, but not the version or user details.

The underlying issue is that the code cannot tell "the reply did not say" apart from "the reply said empty". I'll add FindRefer to UserReply, which returns a pointer or nullptr, and keep Refer as a thin wrapper over it so other callers see no change. Then I'll write a single routine, RefreshFrom, that takes the parsed UserReply plus host, port and user id, and applies only what is present. Both UpdateLoginInfo and ReadUserReply will call it, so the two paths can no longer drift apart. ReadUserReply has no host or user id of its own, so it reads them back from loginInfo_ along with the port.

In RefreshFrom, a refused login still sets VEXA_FAILED and returns VEXA_E_LOGINFAIL. An accepted login sets VEXA_SUCCEEDED and calls SetServerDetails with the reply's time. If serverVersion is empty, the currently stored version is kept. Without a login, the server details, time included, are left alone. User details are written only when the name or the phone is present, and a missing one is filled from the current property. The credit changes only when a status was seen. Reading the current values each time goes through ReadBstr from contract/read_property.h, which replaces the out-parameter-then-Attach dance used so far.

The other gap is a reply that is just an ERROR element. The test expects VEXA_E_SERVERERROR for it. I doubt CUserBundle's HasError notices a top-level ERROR that contains no USER element at all; probably it finds nothing and reports nothing. Rather than change the bundle, I'll check the reply's first element by name before building the bundle, in both Login and UpdateLoginInfo. That is narrower than touching CUserBundle, whose other users I would have to check.

For edge cases, a status-only reply after a failed refresh should leave Logined at VEXA_FAILED, since nothing in it speaks to the login. A reply with only the name should keep the phone. ReadUserReply now also flips Logined to VEXA_SUCCEEDED when a packet's reply carries an accepted login, which is consistent with UpdateLoginInfo. The header needs the new private method declared, and UserReply's header needs FindRefer.

The test should run, in order on one logged-in object: an ERROR reply giving VEXA_E_SERVERERROR; a failed login giving VEXA_E_LOGINFAIL with Logined VEXA_FAILED; a status of 7 giving S_OK, with the credit at 7, the name still "Kim" and Logined still VEXA_FAILED; then an accepted login giving S_OK with Logined back to VEXA_SUCCEEDED.